Two display faults in the single-stock window. On the chart, the count axis repeats labels when the day's buy and sell counts are small (a day of one or three orders can read the same whole number twice). It should show whole numbers, each once, whether counts are tiny or in the thousands. Separately, when the code field's offer list has more stocks than it shows, the popup cuts off the top of an eleventh row. It should show exactly ten whole rows and scroll for the rest. Both make the window look broken and the axis misleading.

The chart reads its counts against a value axis that labels with whole numbers. I suspect the tick count, or the range the axis picks, does not depend on how large the counts are. With a maximum of 1 or 3, several ticks then round to the same integer and the axis prints duplicates. Large counts hide the problem because each tick falls on a different integer. I still need to look at how the production code sets the range and tick count. Most likely the fix is to choose ticks so that every step is at least one whole unit, and to keep enough ticks that there are still at least two labels.

The offer popup is the completer's list. Its height is probably taken from a row count times the row height, without allowing exactly for the frame or margins, so the viewport ends partway into an eleventh row. What I want is a viewport exactly ten rows high, so the tenth row's bottom edge is the viewport's last pixel.

Both outcomes should be pinned in this test file. For the axis, I open the chart and run several days through it: one buy and no sells, three and one, none and seven, and 1234 and 17. For each day I fill five minutes, type 005930, press Return, and wait until the window is following. Then I collect the visible QGraphicsTextItem labels in the chart view's scene whose text parses as an integer. Time labels such as "09:00" do not parse, so they drop out without a separate filter. I need the extra include for QGraphicsTextItem for this. The test expects at least two labels and no duplicates, and it reports the day and the labels on failure so a miss is easy to read. The case with no buys and seven sells matters because it makes sure a zero-height series does not give a flat, single-label axis.

For the popup I build a buy file of fifteen stocks with codes 005010 to 005024 and names 삼성10 to 삼성24, type "0050", and check that all fifteen are offered. Three checks then pin the geometry: the index at the viewport's top pixel is row 0, the index at its bottom pixel is row 9, and row 9's visual rect ends exactly at the viewport's height minus one. Probing only the bottom row would pass a list that is one pixel too short, so the rect check is the one that really fixes the height.

The existing offers test already writes a B20250701_0859.dat file, updates and waits on the index, activates the window, and focuses and selects the code field before taking the completer's popup. The new test needs the same setup with different lines, so I move it into a fixture helper that takes the lines and returns the popup. ASSERT macros cannot be used in a function that returns a value, so the helper returns nullptr on any failure and each caller asserts the result. This keeps the failure visible without copying the setup into both tests.

The typing-by-initials part of the older test stays unchanged once it gets its list from the helper. Its four stocks sit well below ten rows, so the new height rule should not affect it. I should still confirm that the production change keeps a list with fewer than ten offers at its natural, shorter height.